The text-reader tests check too little and are hard to read. Several header cases check only one or two fields of the first point read. For example, the "Punto;N;E;Cota;Codigo" file checks the easting and the description but not the number, northing or elevation. So a reader that swaps or drops a column can still pass. Each test also builds its read options by hand, and the bad-field test rewrites a row in a roundabout way. I want every header case to pin down the whole first point, and the tests to say plainly what they check.

Today each case in CabecerasQueDecidenYLasQueNo reads a file and then checks fields one at a time, and each case picks different fields. The "n,x,y,z" case checks the number and northing. The "N E Z" case checks the numbers and the easting and northing, but not the elevation. The "P,E,N,Z,Foo" case checks only the elevation. The gaps are exactly where a mix-up of columns would slip through. The test is about which column ends up as which coordinate, so the natural unit to check is the whole point: number, easting, northing and elevation together.

I'll add a small lambda, `primero`, that turns the first point of a `Levantamiento` into a tuple, plus a `Punto` alias over int64 and three doubles. Each case then becomes one `EXPECT_EQ` against a full `Punto`. When it fails, gtest prints both tuples, so a swap shows at once. The values are small integers, so exact double comparison is fine. Writing out the full tuples means working out every expected value:
- (5,1,2,3) for "n,x,y,z".
- (1,20,10,30) for "N E Z". The numbers there are assigned, and the header's N is the northing.
- (7,2,1,3) for "Punto;N;E;Cota". Here N is the northing, so the easting is 2 and the northing is 1.
- (4,1,2,3) for "a,b,c,d" read with ENZP.
- (1,2,3,4) for "P,E,N,Z,Foo".

The Punto case also checks the description, so I'll join that into one `EXPECT_TRUE` with the tuple comparison. Its diagnostics are weaker, but it keeps the case to one line.

The options boilerplate repeats: an `Opciones_Lectura`, then setting `columnas` from `Lee_Columnas`. It appears in the `lee` lambda, in the "PENZ" too-many-fields check, and inside `Opciones_De`. I'll pull it into a `Con_Columnas(letras)` helper. `Opciones_De` then reduces to a conditional: default options when the header names the columns, `Con_Columnas(a.letras)` otherwise. Its behaviour stays the same, and the comment about headers deciding the columns moves above the function.

In CampoMaloNombraArchivoYLinea, the row rewrite splits the whole text into a vector of lines with their newlines, replaces one line, and joins them again. I'll replace that with offsets. I skip `a.lineas[i] - 1` newlines to find where the line starts and search for the next newline to find where it ends. The new text is the prefix, then the rebuilt row with a newline, then everything after the old line's newline. I have to check the edge cases against the old behaviour:
- If the target line is the last one and has no trailing newline, `find` returns npos. The suffix is then empty and a newline is still appended, which is what the old code did by replacing the element with `fila + "\n"`.
- If the file ends in a newline, the old trailing empty element and the new empty suffix agree.
- Line 1 gives an offset of 0, since the loop does not run.

The remaining small tightenings are the "1;2;3;4;" trailing-separator check read inline, and `Lee_Columnas("xyz")` checked for `numero == -1` and `norte == 1` in one expression.

The tuple comparison needs `<tuple>`. I'll confirm the file includes it, directly or by way of something else, rather than rely on luck. The other test files are getting the same kind of tidying: XPath selection in the LandXML test, and a `Campos` helper in the OGR test. They don't affect this file.

After the change, the test should pin every header case to its complete first point. It should keep the exact "file:line: " prefix and error text for bad fields. It should keep the "more fields than the columns" message, the trailing-separator tolerance, and the rejection of the malformed column strings.